The main window model reads the configuration file and the map sources itself when it is shown. That ties the command line's download command to the window, because it needs the same settings. The start-up reading should be done once in a place both the window and the command line can use. The window should show the same caption, default path, tile host, sources and remembered choice as it does today.

Today FormShow works out the config path and clears stale temporaries that an options dialog killed while saving may have left. It then opens a TIniFile and reads DefaultPath and the version. It trims the TileService Host value and falls back to DefaultTileHost when that value is empty. LoadMapSources takes the same TIniFile and the version, builds the default source user agent, reads the sources file and selects the remembered maps type. The download command now runs a job of requests without the window, so it needs all of this too, and it cannot get it without TForm1. I am moving the reading into engine/ProgramSettings and letting the form consume the result. LoadMapSources takes the settings by value so the sources and refusals can be moved out of them.

The default tile host has to live with the settings reader, so the form's DefaultTileHost becomes an alias of kDefaultTileHost. That also removes the TileService key constants from the form's source. A test should pin down that blank padding is trimmed from the host and that an empty host falls back to the default. It should also check that a missing maps-type key gives the built-in choice and that refusal lines still reach the log.